`touchfw inspect` cannot read a cabinet today, and handing a cabinet to the package loader gives no clear answer. Inspect should read a cabinet: report what fwupd reads of its metainfo, whether that agrees with the capsule inside, and then the capsule itself. Commands that take only a package or capsule should say plainly that a cabinet is not accepted.

Today LoadPackage reads the file and sorts the bytes into a package text, a block, an image or an FMP capsule. It throws CommandError with kExitUsage when the file is unreadable or the structure is broken. A cabinet is none of these kinds, so it probably ends in a confusing complaint. Inspect needs to pull the capsule out of the cabinet and load it without writing it to disk. So I am splitting the loader: LoadPackage reads the file and hands the bytes to a new LoadPackageBytes. That function takes the bytes plus a Path, which is used only in messages.

Inside LoadPackageBytes I check LooksLikeCabinet before the capsule test. When it matches, the error names the path and points to inspect. I keep this rejection in the loader rather than unwrapping the capsule there, because other commands should refuse a cabinet, not silently act on the capsule inside it. The header comment needs to list this new reason for kExitUsage.

Tests should pin down three things. A cabinet passed to a package-only command exits with kExitUsage. Inspect on a cabinet reports the checksums and the version agreement. Capsule bytes loaded through LoadPackageBytes behave the same as loading the file.